Deleting an IPP from an IPT or device and then undoing it brings the IPP back, but not its pictures in the FB diagrams or its IPP connection records. Undo should restore the diagrams exactly, so the network files are written as they were before the delete.

Right now TIppPresenceCommand only knows the layer keys, the IPP, whether it adds or deletes, and its text. On delete, the layer tells the FB model to forget the IPP. That drops its pictures from every diagram and its entries in IPPFBConns and IPPtoIPPConns. The snapshot covers only layer state, so undo brings back a bare IPP. To capture and restore the FB side, the command needs the FB manager. I'll pass &workbench_.FBManager() into the constructor from the IPT properties form and from the device diagram form. The snapshot will gain a record of those uses: diagram name, position, list index, ListOrder, and port names.

Edge cases: an IPP-to-IPP connection can be seen from both ends, so it has to be recorded only once. On restore, records should go back at their old indices, in index order, so file order is unchanged. The undo test should compare every diagram's NetworkToText before the edit and after undo, not only the project text.